The sources, this SqlTranslator test file included, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. The header a file tests is not always the first include. Wrapped call chains and ternaries are broken in uneven ways. Because of this, running the formatter on any file churns unrelated lines, and reviews get noisy. The wanted outcome is that every file already matches the formatter's output, so that later changes only show real edits. No behaviour or test expectation may change.

In this test file the first include is "db/Failure.h", ahead of "db/SqlTranslator.h". The formatter's include rules want the header under test first, the same way the Recordset and DemoDatabase tests put "db/Recordset.h" and "host/DemoDatabase.h" on top. So I swap those two lines. Failure.h doesn't depend on the order here, but the swap is worth a quick compile check. Three statements are too long. The call to SqlTranslator::translate with LeftFunction::Substr ends in ".text" on the same line. The EXPECT_EQ on "select 1.5e3 as n, 2 as m from t" overruns. The declaration of sql in RunsOnlyOneReadingStatementInEitherDialect does too.

I wrap each one at the point the formatter chooses. The member access ".text" moves onto its own continuation line. The second EXPECT_EQ argument drops under the first. The string literal moves after "const QString sql =". I could break these by hand somewhere else, but then the next formatter run would undo it, which defeats the purpose. I leave the literals exactly as they are. Splitting a long SQL string into adjacent literals would make the diff noisier and risk changing what gets compared.

Nothing about what is tested changes, so no new test is needed. The existing SqlTranslator, Recordset, DemoDatabase and other suites should pass unchanged. The LookupDialog and Report sources get the same whitespace-only treatment. A formatter dry run should then report no differences, and that is the real check.